The frame tool can only render a skin at 100 %, but on most monitors the clock draws its skin from scaled copies at the monitor's DPI. Nobody can check or compare those scaled frames from the command line. I want a `--scale` option on the tool that accepts exactly the display scale steps Windows offers. With it, the bitmap written and the `--day-digests` output should be the frames the clock really draws at that DPI, not 100 % frames. Any other scale text should be refused with exit code 2 and a message naming `--scale`, as other bad arguments are.

`ClockState` already knows how to draw at a display scale. A caller sets `displayDpi` before loading, and `LoadSkinData` then draws `layers`, `frame` and `hitMask` from scaled copies. The header says it uses `displayDpi` or the largest scale below it that the memory bounds allow. `ChangeDisplayDpi` can switch scales later, and `DrawDpi` reports the scale actually in use. The frame tool probably loads at the default `kBaseDpi`, so every picture and digest it produces is the 96-dpi one. The scaled drawing path has benchmarks but no command-line check against the window's output.

I want the tool to set `displayDpi` from the option before the load, so everything downstream runs through the clock's own scaled path. The alternative of resampling the finished 100 % bitmap is tempting, but it would not match what the window shows. Hands are rotated at the scaled size, and the layers come from scaled copies. The output would differ from the real frame at nearly every edge. The mapping is dpi = 96 × scale: 1.25 gives 120, 1.5 gives 144, 2 gives 192 and 5 gives 480. Because the load may settle on a smaller scale than asked, the tool should probably compare `DrawDpi()` with the request and fail rather than quietly write a smaller picture. I still need to decide that and look at how it reports errors.

Parsing has to be strict. I won't use `strtod`: it accepts "1." and ".5", stops quietly at "2.5x", and depends on locale, which bears on "1,5". I'll read an integer part, then optionally a dot and one or two digits. The value must be a quarter step from 1 to 5. That accepts "1", "1.25", "1.50", "1.75", "2.0" and "5". It refuses "0.75", "1.3", "5.25", "1.125", "-1.5", "15" and the empty string. All of these go through the existing bad-argument route: exit 2, with a message that contains `--scale`.

`--day-digests` must also honour the scale, because the digests come from the composed frames. The digests should therefore be taken after the scaled load, not from a separate 96-dpi clock.

The first test loads the same skin in a `ClockState` at 144 dpi, sets the time to 04:10:27 and composes one frame. It then renders that frame with `RenderPresentation` and compares every pixel, ignoring alpha, with `--scale 1.5` output. The comparison flips rows, because the bitmap's row order is the reverse of the presentation rows. It also asserts the 36 × 30 size. The same test runs `--scale 2 --day-digests` and checks that the first line still has its usual 25 characters. A table-driven test runs each accepted and refused scale string. For accepted ones it checks that the 24 × 20 body becomes 24 × scale wide and 20 × scale high. For refused ones it checks the exit code and the message.